A small Library costs far more memory than its objects. Every block of its object pools asks for large pages, so creating even a few Sections can bring a whole block into memory. The memory a small Library uses should track the objects it actually has. Large Libraries should still be built quickly.

Right now CQV_ObjectPool::NewBlock maps an aligned block of kBlockSize and calls madvise with MADV_HUGEPAGE on every block. When the kernel grants large pages, the first touch of a block can bring a large page of it into memory at once. A Library with a handful of Sections therefore pays for at least one large page per pool. The large-page advice only helps when a pool fills many blocks. So I give the first block small pages, which come into memory only as far as they are used. From the second block on, the madvise call stays, keyed on blocks_ > 0 before blocks_ is incremented. A size threshold would be another option, but the block count is already at hand and matches "large Library" closely enough.

The header comment claims every block asks for large pages, so it needs rewording. The NewBlock comment changes too. A test should allocate one slot, write to it, and check that the slot is resident while the page at the far end of the first block is not. Where transparent_hugepage is set to "always", the kernel may back all memory with large pages whatever we advise, so the test has to skip in that mode.